A REAL_EXPR step whose guards keep failing (its variables often hold no real) still tries its real program every time before falling back to the ordinary steps, wasting work on every pass. Such a step should give up on the run for good once it clearly misses more than it hits.

RealProgram already carries hits and misses counters, but nothing reads them to stop trying. I'm adding an active() predicate: the program stays active while misses is below 32, or while misses does not exceed hits. The 32-miss floor lets a step survive early misses, for example while kinds settle on the first turns, and the ratio keeps a program that pays off often. Once inactive it stays off, because the step no longer tries the run, so neither counter moves again. I prefer this over a decaying or resettable score because the step is cheap to check and a permanent decision is easy to reason about.

The callers that dispatch REAL_EXPR still need to consult active() before calling runRealProgram. A false return writes nothing and does not count the miss itself. The counting is probably the caller's job, and I need to check that it happens exactly once per miss. I'm also updating the runRealProgram comment to say the miss is not counted there. Tests should pin down that 31 misses with no hits still tries the run and the 32nd gives way, that misses equal to hits stays active, and that the results match the ordinary steps either way.